When an imported athlete's kanji name (氏名漢字) has no break between family and given name, the import either guesses a split or leaves the name in one part. It then adds a line to the "adjusted" list asking the user to fix it. These names get lost among ordinary adjustments, and nothing says what is at stake. A name like this should be kept whole as the family name. The closing message should list these athletes under a heading of their own, with their count. It should tell the user to enter the given name on the registration screen, because until they do, registration and transfer data cannot be produced.

Today kanjiLayoutNote handles every kanji-name outcome in one place. An empty name asks for input. A layout with one part missing gets "が姓と名に分かれていません。登録画面で入力してください". A layout with `after.split` set gets "区切りがないため、姓…名…としました". A relaid name gets its own line when `relaidNamed` is set. All of these go into `notes.adjusted`, and rulesNotice prints them under the single "登録画面に合わせて…確かめてください" heading. A one-part name then looks like any other small adjustment, even though it blocks later work: the given name is missing, and registration and transfer data cannot be made until it is filled in.

I want one-part names kept whole as the family name and reported apart from the rest. I am adding a companion to kanjiLayoutNote that returns just "氏名漢字「name」" (trimmed) when the layout says the name is family-only, and an empty string for any other layout. kanjiLayoutNote then returns nothing when either part is empty, so the same name is never reported twice. I am also dropping the `split` branch and its test in the early exit. That probably follows from LayoutKanjiName no longer guessing a split, but `KanjiLayout` still needs a look to confirm. A name that is empty after trimming still gets the request to enter it. Whether `familyOnly()` is false for an empty name also needs checking, so that an empty name never appears in the new list.

PageRuleNotes gains a third list. Both callers have to fill it: holdKanjiName here and holdToSwimmerPage elsewhere. I am not folding the new lines into `adjusted` under a changed wording, because the heading has to say something different. It should state the count, say that the whole name was taken as the family name, and warn that registration and transfer data cannot be created until the given name is entered. The count comes from the full list size, while listText presumably shows at most ten lines, so the number in the heading can be larger than the number of lines shown. That is intended. The heading takes the same 取り込みました/取り込みます wording as the other two, depending on `done`.

Tests should check the following. A one-part name gives an empty kanjiLayoutNote and a family-only note of the trimmed name. A two-part name that comes through unchanged gives neither note. An empty name still gets the request to enter it. With `relaidNamed`, a re-laid two-part name is still reported. rulesNotice shows the new heading with the right count in both the done and preview wordings, and shows nothing extra when the list is empty.